The main window has several rough edges. Its menus have no keyboard mnemonics, and keyboard focus does not start on the quote grid. On a narrow screen the About and Exit buttons get pushed into the toolbar overflow. The account grid's figures are cut off when a scroll bar appears. The title repeats the program name that the platform already shows. The Sell/Buy buttons show a price but not which product they trade. A history search entered end-first returns nothing. The fund-transfer commands silently do nothing when transfers are unavailable. Each of these should behave sensibly and tell the user what is happening.

This is a batch of small usability faults in `TfrmExplorer`. I want to fix them together because they all come down to the same question: can someone drive this window comfortably, by keyboard and on a small screen? In `BuildMenus` the top menus are plain captions such as "文件" and "在线交易", so Alt gives no way in. I'll add mnemonics: F for File, T for Trade, M for Fund management, R for Reports and O for Tools, so they don't collide. The toolbars are created in order, with `tbSystem` last, so a narrow window drops About and Exit into the overflow before the chart and period tools. Creating `tbSystem` right after `tbAccount` means the chart tools overflow first. That is better than hiding chart buttons or shrinking icons. On startup nothing takes focus deliberately. Giving `m_rateGrid` focus in `FormCreate` lets the arrows choose a product and Return open its order, which the grid probably already supports and which I should confirm.

The account grid is fixed to `GridWidth()`. When the window is low, the vertical scroll bar eats into that width and clips the numbers. I'll add the style's `PM_ScrollBarExtent` to the fixed width rather than turning the scroll bar off, because a short window still needs to scroll.

`UpdateTitle` currently builds "SoftName (kind) CustId(FirstName)". The window system already puts the program name in every title, so the soft name appears twice. The new title is "CustId(FirstName) kind", with the offline and stalled suffixes still appended as before.

The Sell/Buy actions show only a verb and a price. Users can reasonably think they act on whichever row is selected in the quote grid, but they trade the chart's product. I'll store the chart product's display name alongside `m_chartSymbol` and `m_chartDigit`. It has to be set everywhere those two are set, which means `ShowSymbolChart` and the first-product path in `Timer_IdleTimer`. `UpdateSideButtons` then puts the name between the verb and the price, and leaves it out when the name is empty so the label never gets a stray space.

In `SearchHistory`, a start date after the end date makes an empty range, so the query finds nothing. I'll swap the values in the edit fields themselves, so what is displayed is what gets searched. If the dates are reversed I swap only the dates. The time fields normally hold the first and last second of the day, and swapping them too would cut nearly all of the first and last days out of the search. If both dates are the same and the start time is later than the end time, I swap the times. A test should set the dates end-first and then check that the dates come back swapped while the times stay 00:00:00 and 23:59:59. It should also check that a trade outside the searched week stays out of the grid.

`OpenFundPage` returns silently when `FundPageFor` gives nothing, and it does not check for an empty URL. I'll treat an empty `Url` the same as no page. In both cases I'll show a message explaining why, chosen in this order: practice account (`itype == 0`), no fund permission (`bCanFund == 0`), and otherwise no address configured. I'm inferring that these are `FundPageFor`'s refusal reasons, so I still need to check that function to make sure the order matches. The messages are resource texts with Chinese fallbacks, so translations can override them.